The Qt game list keeps its own copy of every entry: an item per row holding each cell's text, the status icon and the spoken status for every column. Filling it rebuilds all of that, and each reorder takes every item out and puts it back. With a large romset list this costs time and memory, and it duplicates state the window already holds. I want the list to show the window's entries as they stand, and to keep the selected and current games when the order changes. Status icons, spoken statuses, header images and the one-or-three column switch must behave exactly as now.

Today GameList wraps a QTreeWidget. showEntries clears it and builds a QTreeWidgetItem per entry. It copies three cell texts into each one, stores the number and status under kNumberRole and kStatusRole, and sets the icon on column 0 plus an accessible description on all three columns. showOrder calls takeChildren on the root, indexes the items by number in a QHash, and re-adds them in the order of window.list.entries before restoring the current item. showColumns toggles setColumnCount and rewrites header texts, and header images live in the header item. All of this is a second copy of what window.list already holds, which is why filling and reordering are heavy.

I'll make GameList the model itself. It becomes a QAbstractTableModel set on a QTreeView, and it keeps only a small row record of number and status. The texts come from GameListModel::cellText on window.list.entries when the view asks. The icon comes from IL, and only for a status within IL.count(), so an unknown status still shows none. The spoken description comes from spokenStatus for every column. I considered a QStandardItemModel, but it stores per-cell data just as the widget does. sortItems on the widget can't follow an order the window decides. A custom model is the only way that stops copying.

Reordering is the delicate part. I'll emit layoutAboutToBeChanged with VerticalSortHint and build the new row records. I'll map each game number to its new row in a vector bounded by kMaxGameNumber, skipping numbers outside 0 to kMaxGameNumber. Then I remap persistentIndexList through changePersistentIndexList, so selection and current index follow their games. An index whose game has no new row becomes invalid. If the entry count differs from the stored rows, a layout change is the wrong tool, and I'll fall back to a full showEntries reset. Data requests also guard against a row beyond the entries so a stale view never indexes past the end.

Columns become beginInsertColumns or beginRemoveColumns between one and three, followed by setting the widths of the extra columns. Header text and icons come from headerData. The header images are cached per column from window.list.headerImages, and kHeaderImageRole still reports the image index, -1 meaning none. Language changes just emit headerDataChanged. showStatus(position) updates one row's status and emits dataChanged for decoration, description and status across the row. The handlersAttached_ guard stays. Selection notification moves to the selection model's selectionChanged, and selectedNumber reads selectedRows.

Elsewhere, the header's declarations need the new base class, the overrides and the private row storage. The static numberOf and statusOf must take a QModelIndex, and they read column 0 so any cell of a row works. The form's LV0 widget probably has to become a QTreeView; that still needs a look. The tests that fetch LV0 as a QTreeWidget and walk topLevelItem need to switch to the view's model, selection model and visualRect. The Win32 list is moving to the same row-on-demand approach, so the two sides stay alike.

Tests should pin down that each row reports the right number and status before and after a romset scan. Each row's decoration should match its status image, with none above 4. After a reorder the selected game should still be selected and current. Toggling all columns should change the model's column count between one and three. Selecting a row should still reach the window's selection handler, and a quiet selection should not.